On the summary results page, a screen reader announces each result cell only by its label, such as "Strength of primary beam", and never the value it shows. The error text beside a failing beam is likewise unheard, and the pass/fail icons say "Passes"/"Fails" with no reason attached. Screen-reader users therefore cannot read the results at all. Each cell should be heard as its label followed by its current value. The status icons should say "OK" or "Not OK", and "Not OK" should carry the error text. Clearing the results should return everything to the bare labels.

At the moment the constructor gives every result cell a fixed accessible name made from its column heading and the beam words, for example "Strength of primary beam". After that the setters only ever call setText: SetBeamName, SetSection and ShowSummaryPanel do, and ClearResultsDisplay calls clear(). The visible text changes but the accessible name never does, so a screen reader hears the label and nothing else. The error label behaves the same way, with a fixed "Error of …" name. The tick and cross are pixmap labels named "Passes"/"Fails", or "Floor vibration passes"/"fails" on the vibration line, and none of them explains why something failed. The vibration text cell is already handled properly, because ShowVibration builds a "Floor vibration: …, passes" name. The per-beam cells are the gap.

The fix has to update the accessible name every time a cell's text is set. A shared helper would only hold the QLabel pointer, not the side and column it came from. I could rebuild the label from kHeadings and kBeamWords in each setter, but the error label has its own wording and would need special handling. Subclassing QLabel is another option, but it is heavy for this. Instead I'll store the descriptive part on the widget as a dynamic property, "what", when it is created. A small helper can then set the text and rebuild the name as the label plus ": " plus the value. A second helper joins a description to a value and drops the separator when the value is empty, so a blank cell is heard simply as "Strength of primary beam" rather than with a dangling colon. Every setter routes through the first helper, and ClearResultsDisplay calls it with an empty string instead of using clear(), so names reset along with the text.

For the status icons I'm renaming them to "OK" and "Not OK" on both the beam lines and the vibration line. Each icon sits in its row, so the row context comes from the cells around it. The cross additionally gets the error text through the joining helper, so it reads "Not OK: <reason>". In ShowSummaryPanel the error string is empty when the beam passes, which keeps the error cell's name bare and the cross name at plain "Not OK". The cross is hidden in that case anyway.

The vibration line needs matching treatment. ShowVibration sets the error label's text from ErrorText unconditionally, so I'll set its name from the same value, and set the cross name the same way. Its error label keeps a literal "Error of floor vibration" rather than a property, since there is only one. ClearResultsDisplay must restore both the vibration error name and the cross name, and do the same for each beam line's cross, otherwise a stale reason would survive a cleared display.

Edge cases: the section cell is skipped when the grid is filled but still gets a property and a name, and SetSection updates it through the helper, so its name stays correct wherever it is placed. The grade and beam-name cells go through the helper too, and their names follow renames. Because the property is set before the first name is assigned, the initial name equals the old fixed one.

Tests should check several names. After ShowSummaryPanel, a strength cell should read "Strength of primary beam: <value>", and a cell with empty text should read its bare label. A failing beam should give a cross named "Not OK: <error>" and an error cell named "Error of primary beam: <error>", and a passing beam should give "OK" and a bare error name. After ClearResultsDisplay, every one of these, including the vibration ones, should be back to its bare label.